Each end-to-end test file reads the client's JSON dump with its own private helpers: parsing the dump, finding a window by name, finding a control in it, and reading the table section. These copies have drifted. The web panels test takes the first window in the list, while others look up the main form by name and sometimes accept another window. The helpers should live in one shared place used by every end-to-end test, so the dump is always read the same way and a change to its layout needs fixing only once.

Today the web panels test defines a file-local Parse and a Control helper. Control searches the controls of whatever window comes first in the dump's "windows" array. The other end-to-end files each carry their own versions too. One has Window and Control with a "MainForm" default plus a separate Table. Another has WindowOf and ControlOf with no window argument, always using "MainForm". A third has ControlOf with an optional window. One file only needs Parse. This is plain duplication with small differences, and the web test's "first window" rule is the odd one out.

I plan to move Parse, TableOf, WindowOf and ControlOf into one shared test header that every e2e file includes, and drop the local copies. I'll keep the name ControlOf, with an optional window that defaults to "MainForm", because two files already use that form and the play test's old Control had the same signature. The file-specific helpers stay where they are: Web, PagesLoaded, Shown, NamedSeats and CalledKinds, with Shown, NamedSeats and CalledKinds using the shared functions underneath.

In the web test the calls to Control become ControlOf. There is a real edge case here. Before, the lookup used the first window. Now it will probably look up "MainForm" by name. That only matches the old behaviour if the main form is the first window, or the only one, in the web panels scenario. I need to confirm that, or the panels and their pictures will come back empty. The ASSERT_FALSE on web.isEmpty() would catch that for the panels. The panels' visibility checks in the port-closed test would not, since an empty control reads as not visible. No new test is needed. The existing suites just have to build and pass, especially the web panels checks on position and visibility.